When the main program is already running and holding the devices, the command-line tool cannot run its device commands, because it cannot open devices the program already owns. The tool should hand the whole command line to the running program and then print what the program reports, ending with the program's exit code. When the program holds simulated devices and the command line asks for real ones, or the other way round, the tool must be told plainly that nothing ran. If no program is running, the tool must not start one just to forward the command.

Today this file talks to the program over the session bus only through CallGameEvent. That call opens the user bus, sends a method call with a short timeout (kCallTimeoutMicroseconds, five seconds) and sorts the failures. A missing owner becomes NoProgram. -ENOENT or -ECONNREFUSED becomes NoBus. Anything else is Failed. Nothing lets the tool pass a whole command line to a program that already has the devices open. The program side now offers a RunCommand method on its main object at kProgramPath and kProgramInterface. It takes the arguments as a string array and replies later with an int and two strings. When it holds the other kind of devices, it answers with the kOtherDevicesError error instead.

I'm adding CallRunCommand next to CallGameEvent and reusing the same BusPtr, MessagePtr and BusError helpers, so the error sorting stays the same. Five seconds is too short, because the program waits on the devices' replies before it answers. I'm giving it its own constant of 60'000'000 microseconds rather than raising the shared timeout, which should stay short for game events. I turn auto-start off on the message. Only a running program holds devices, so activating one through the service file would be pointless, and I want NoProgram to come back instead. The arguments go in as a null-terminated char* vector built from the strings with const_cast. sd_bus_message_append_strv takes char** but does not write through it.

The declined case matters. The error name is compared before the no-owner check, and it reports Ok with reply->declined set, not a failure. The caller can then say "nothing ran" and probably fall back to running the command itself. On success I read "iss". If that read fails, the result is Failed and the reply is left alone. The out and err pointers belong to the reply message, so I copy them into std::string while answer is still alive. The header needs <vector>, the CommandReply struct and the new constants.

Tests should cover these points. A declined call comes back Ok with declined true and exitCode still at its default of 1. A missing owner gives NoProgram and does not start the program. A normal reply fills all three fields exactly. An argument list with empty strings or spaces arrives at the program unchanged.